Drawing a full-screen 8-bit landscape is slower than it needs to be. Each frame the back surface is cleared, and then the opaque image is copied onto it one row at a time, even when the image is as wide as the pitch and sits at x = 0. In that case the clear is wasted work. The frame should come out pixel-for-pixel the same, but with less copying. We also need tests proving that a full-width draw leaves the rows above and below untouched, just as a narrower pitch does.

Today the opaque path of `draw_rows` does one memcpy per row, each into `dest + (y + r) * pitch + x`. When `x` is 0 and `sizeof(T) * width` equals the pitch, those rows sit back to back in the destination as well as in the buffer. So one memcpy of `row * height` bytes starting at `y * pitch` gives the same result. I only take that path for non-transparent draws, because the transparent path has to skip zero pixels and cannot be a block copy. The caller in `draw_background` can also skip its `fill_surface` when the landscape is loaded, 8 bpp, at 0,0 and exactly the display size. I keep a fallback: if `draw_image8` returns 0, the clear still runs, so nothing stale shows through. I don't assume that a display-width image means the pitch equals the width. The block copy checks pitch itself, and the row-by-row loop still covers the padded case.

The test in this file should build a 6×3 image at y = 1 with known bytes. It draws the image into a 6-wide buffer, which takes the block copy, and into an 8-wide buffer, which takes the per-row loop. Both start out filled with 99. It then checks that row 0 and row 4 keep 99 and that rows 1 to 3 hold the image bytes in both buffers. That pins down the start offset and the copy length, so a copy that runs too far or starts at the wrong row shows up. I'll also rewrap a long loop line in the fixture while I'm here.